Each GUI benchmark builds its own offscreen application, and the copies have drifted apart. The player window bench sets a temporary home and runtime directory; the command-line bench sets only the home; the playlist window bench sets neither. Some copies also switch off the sub-player. Every bench should start the application the same way: offscreen, with throwaway directories, and with player-specific setup only where a player window is made. A fix should then apply to all of them at once.

In the player window bench, App() holds a function-local static pointer to a QApplication built by a lambda. The lambda sets QT_QPA_PLATFORM to offscreen, points TAVIO_HOME and XDG_RUNTIME_DIR at static QTemporaryDirs, creates the app and calls TApp_MEDIAPlayer::SetSubPlayerProgram with an empty string. The command-line, open-paths and playlist window benches each have their own EnsureApp, guarded by QCoreApplication::instance(), and each does a subset of that work, the command-line and open-paths copies the same subset. The open-paths copy also installs a message-box answerer. I'll move all of them onto one shared header. I'll call it as EnsureBenchApp<TApp_MEDIAPlayer>() where a player window is made and as plain EnsureBenchApp() in the playlist bench. The template argument probably exists so the sub-player call happens only when the player type is involved, which spares the playlist bench a dependency it doesn't need. The message-box answerer is specific to open-paths, so it stays in that bench next to the call.

The tree-based benches repeat the same "get TheTree, skip with an error if not ok" block, so a TreeOrSkip helper beside TheTree returns a pointer or null. This file keeps QProcess and QTemporaryDir because Clip() probably still uses them. I still need to check that the shared helper sets XDG_RUNTIME_DIR and uses a temporary home for every caller. Otherwise the playlist bench and command-line bench change behaviour quietly. The check is simple: each bench still starts offscreen, without writing into a real home, and the player window still opens the clip.